Opening a file that is already open creates a second, independent document for it. This happens from File Open, from a recent-files entry and from files dropped on the main window. The result is two copies of the same file that can be edited and saved against each other. Any request to open a file that already has a document should instead bring that document's most recently active window forward and return the existing document. Other spellings of the same file, such as a path through "..", or a symbolic link, must count as the same file.

Today OpenDocumentFile cleans the path to an absolute one, asks the template for a new document, calls OnOpenDocument, and hands the result to Adopt. Nothing checks the documents already held in documents_. My plan is to look the file up before creating anything. I compare by QFileInfo::canonicalFilePath, because the cleaned absolute path still treats a link and its target as different files. An empty canonical path means the file does not exist, so no match is possible and the normal open path runs and reports the failure. Untitled documents have an empty pathName_ and are skipped. On a hit I walk activation_ from most recent to oldest and activate that entry's frame in the MDI area. Then I return the existing document without touching the recent list.

The program is also about to accept open requests passed from a second launch. That side needs to know when a file read is in progress, so I keep a counter around OnOpenDocument and expose it as Opening().

The same work exposes a teardown problem. ViewEntry holds a QPointer<DocumentFrame>. While a frame is being deleted, signals about it arrive from inside its base-class destructors, so I want plain pointers that are only compared. A destructor on DocumentFrame emits a destroying signal, and the manager nulls entry.frame at that point. Teardown itself moves into CloseDown, guarded by a closingDown_ flag. CloseDown disconnects from the MDI area, clears activation_, and deletes the collected frames before the documents, so views can still reach their documents while they go. It runs both when the main window signals closingDown and from the manager's destructor. A second call returns at once.

The test should open a.ply and b.ply and make a link to a.ply. With b active, opening the direct path, a "sub/../a.ply" spelling and the link must each return a and make a active. A dropped a.ply must do the same. Afterwards there must still be two documents, two subwindows, two live docs and two recent entries. The existing recent-files test now expects two documents rather than three, since that entry's file is already open.